The product/service registration dialog handles failures in its own way, separate from the rest of the application. Loading a product, loading its cost-centre split, and saving each pull the error text out of the result by hand. Saving also catches the missing-required-field exception itself. Other registration screens are moving to one shared way of showing a result's error. This dialog should do the same, so that its messages and its blocking of empty required fields behave like everywhere else. The visible behaviour should stay the same: a warning on failure, "Erro ao carregar os itens." when no product row comes back, and the dialog closing only on a successful save.

Today `carregarProduto` passes each result through `TPlanilha::msgErro` and shows any non-empty text with `Dialogs::warning`. It also folds the "no row" case into the same string variable. The cost-centre listing repeats that pattern. `salvar` wraps `p.CheckParams()` and the insert or edit call in a try block, turns an `EKxParams` into text with `e.what()`, warns, and calls `accept()` only when the text is empty. None of this is wrong. It is just a second copy of logic that `ResultadoJanela` already centralises. The company and bank-account dialogs now go through `ResultadoJanela::ok`, and this form should too.

For the loads I'll call `ResultadoJanela::ok(result)` with its default box, which should be a warning, matching the current `Dialogs::warning`. I'll return false when it reports failure. The `Eof()` check has to be separate now. Once `ok` has shown the server error, the empty-row message appears only when the call itself succeeded. That matches the old ordering, because the old code set the fallback only when `erro` was empty. For the save, `ResultadoJanela::executar` takes a lambda that runs `CheckParams` and then the operation. That is the version that also turns the missing-parameter exception into a dialog, so I don't keep a hand-written try/catch here. The lambda captures `p`, `produto` and `editandoProduto` by reference, which is fine because it runs immediately. `accept()` is called only when `executar` returns true.

One detail: the missing-field message should come from `p.MissingFieldsText()`, which `executar` probably shows, rather than the raw `e.what()`. That change is intended. The shared test already pins what this relies on. An empty required parameter stops the operation before it runs and shows that text, filling the parameter lets it run, and an error result is shown with the requested icon. Nothing specific to this dialog needs a new test beyond that.